Two behaviours on the calculation screen are wrong. When the kind of calculation forces a pay period, for example a month, the wage-days field keeps the week's value of 5 and not the month's 21.67. Choosing the same period by hand does fill in the right days. And when I press Ctrl+N and then cancel the save-as dialog, the screen jumps to another stored calculation. It should stay on the one I had open. Both mislead the user about what is being calculated.

In TSchermregels::Soortregel, when applying the kind's rule changes the pay period, only the period key in cmbLoontijdvak is updated. The rule that goes with a chosen pay period, which sets LoondagenVoorDagtabel, is skipped, so edLoondagenVoorDagtabel keeps its old value. The existing test even writes this down as intended ("the wage days of a week stay") and expects 5.0 for every kind. I want the forced period to go through KiesLoontijdvak, the same path as a chosen period, and then write the number into edLoondagenVoorDagtabel. Copying a days constant into Soortregel would let the two paths drift apart.

The test steps through the kind list in order, so every kind after "Werknemer" starts from "Bijzonder loon", which has already set a month. That means soort 0 should still show 5.0 and every later kind should show 21.67. That is worth saying in the test's comment, because otherwise the expectation looks arbitrary.

For New-then-Cancel, the test currently expects "Pietersen" after cancelling, so cancelling loses the open calculation and lands on another record. The cancel path has to leave the open calculation untouched. The test should then check that the combo still reads "Jansen" and that GekozenNummer() is 1, not only the text, so a different record with the same name can't pass. It should also check that the list still has two entries, the combo is not editable, and the button reads "Nieuw". I'll rename the test to NewThenCancelKeepsTheOpenCalculation. The card-command code that handles the cancel path needs a look so it restores nothing and just returns.